In the task types form, the values grid has a hidden key in column 0 and a running row number in column 1. The number column only looks fixed: the user's keys and clicks can still land on it. The user should never make either column current. Clicking a row number should select that row at its first real column.

Right now CargarValores fills the values grid with four columns. Column 0 holds the key and stays hidden, column 1 the running number. The grid's default makes only column 0 fixed, so the number column gets the button look from a hand-painted cell background. That is only paint. Grid now treats columns 0 to count-1 as fixed. Those never take the selected look, and the user's Left and Right keys, Home/End, clicks, drags and double-clicks never make them current. A click on a row number lands on the first open column of that row.

The right fix is to declare both columns fixed with setFixedColumns(2) and drop the setCellBackground call. The fixed delegate already paints the button face, so the hand-painted background is redundant. Keeping it would just mask the real problem. I still need to check that the alternating row colour set later in this loop doesn't overwrite the fixed look of column 1. The delegate keeps any cell's own colour, so if that colour reaches column 1, the number would be striped instead of button-faced. The hidden key counts as a fixed column with its number kept. This means Home and Left should stop at column 2, the evaluation text. The Grid tests for a hidden key before the row number cover this layout. Any code that places the current cell itself may still use fixed columns.